When a vehicle comes in on an entry whose retention base is 0 and is sold later, its sale row in the vehicle sheet should behave like a sale with no entry at all: no entry date, and the whole sale base (500 in the case at hand) carried to complement in column 14, and from there into columns 18 and 21 and the running balance. Today nothing pins this down, so a zero-base entry could quietly hide an ICMS complement that is owed.

The test `ModelZeroRowsFollowTheStockAtTheMonthEnds` builds a month of entries and exits. It checks the model-zero rows, which list the stock at each month end, and it checks the single warning raised for a chassis sold without an entry. It has no vehicle whose entry carries a retention base of 0. That case is a trap: the entry exists, so the code could pair it with the exit, find nothing to compare the sale against, and complement nothing. What I want is that such an entry offers no base, so its sale is treated exactly like a sale without an entry.

I extend the existing test instead of writing a new one. The same fixture already gives me the month-end rows and the warnings, and the new vehicle has to fit into both. I add an entry of base "0" on 9 March 2016 and a sale of 500 on 10 March. I expect two RETENCAOZERO rows with zero values, ordered between SEMENTRADA and VENDIDONOMES. The warnings must still be exactly one, the SEMENTRADA message. This matters because a zero-base entry is still an entry and must not be reported as a missing one.

Then I take the eighth row (index 7) and turn it into a sheet row with `LinhaDaPlanilha` under model 0. I pin down that `dataEntrada` is 0 and that `dataSaida` is the sale day. Column 11 and column 14 must both hold 500. After adding the row to `TotaisVeiculos`, `saldos.complementar` must be 500, so the amount actually reaches the balance and not only the printed column. If the computation still pairs the zero-base entry with the sale, these assertions will show it and I fix the pairing logic.